The file-lock sources on Windows and POSIX each carry pieces that are not about locking. Each defines its own private helper that names a lock file by appending ".lock" to a path. Each also defines `read_regular_file`, which is a general file-reading routine. I'd like these general file operations to live with the other file helpers. The ".lock" naming should come from one shared place so every caller agrees on it. This matters because other code is about to need the same lock-file name and the same careful read of regular files. It should not have to reach into the lock implementation for them.

Today the Windows lock source has a local `lock_path_of` in its anonymous namespace that returns the path plus ".lock". Both `lock_file` and `FileLock::leave_note` use it. The POSIX lock source has an identical copy. Both sources also define `read_regular_file`. On Windows it opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, and its comment says a link is refused and a pipe or device never read. It then calls `require_regular` and reads up to `limit` bytes. That function has nothing to do with locking, and the duplicated naming helper can drift if only one copy is edited.

My plan is to delete the local helper and the read routine from the Windows lock source and include the shared files header instead. I'll switch both call sites to `lock_sibling(path)`, a function declared there. Its behaviour needs to stay the ".lock" suffix, and I should confirm that in its definition. I'm keeping `lock_file`'s body, the far-offset byte-range lock and the note-writing logic as they are. Only the name lookup moves.

The Windows `read_regular_file` moves verbatim into the Windows file source, next to `read_file`. The POSIX one moves into the POSIX file source. There it also picks up `O_NOCTTY` and clearer errors for `ELOOP` and `ENXIO`, plus an explicit not-regular kind. That lets the POSIX lock source drop its `<sys/stat.h>` include. The Windows lock source still needs its handle and security includes for the locking itself.

Other files gain `rename_file` and stream redirection, which are probably the new users of these helpers. I still need to check that every declaration matches its new home. Tests should pin down that the lock file is still the path plus ".lock" on both platforms. They should also check that `read_regular_file` still rejects a directory, a link and a non-regular file, and still honours `limit`.